The benchmark that times 200 short searches of 2 to 4 characters reports only wall-clock p50, p95 and max. It often runs on a machine that is busy with other work, so those numbers mostly reflect contention and say little about how fast the search itself is. That makes it hard to judge whether search meets the 10 ms p95 target. I want the benchmark to also report the CPU time the search thread spends on each query, alongside the wall times. It should also report the largest number of hits any single search returned, so the cost of filling results can be read next to the timings.

Today the search loop records a steady-clock start before each index->search call and pushes millisecondsSince(start) into times. It also counts how many searches returned any hits, then prints percentiles of times against the p95 ≤ 10 ms target. Wall time includes any time the thread was descheduled. On a shared machine that can swamp the actual search cost, and the number stops telling me whether the search work is slow.

I'll read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds as a double. That needs <ctime>. A process CPU clock would count other threads too, and std::clock is process-wide as well, so the thread clock is the one that isolates the search. This is POSIX, which is probably fine for where the benchmark runs. I'm ignoring the return value of clock_gettime. Given a zero-initialised timespec, a failure would only show up as zero deltas rather than a crash.

The CPU sample should bracket only the search call, taken just inside the wall bracket, and I'll store it in a parallel cpuTimes vector. I'll keep wall times as they are, since comparing the two shows how much of the latency is contention. I'll also track mostHits as the maximum hits.size() across searches. "At most 201" is only the limit we ask for, so it is worth showing how close searches actually come to it. The printout becomes two lines, with wall and CPU percentiles next to each other under the same target. Nothing else in this file has to change. What to check when running it: CPU p50 should come out at or below wall p50, and mostHits should never exceed 201.